The test suites for the simulated monitor links still use the old flat namespaces, `simtest` for helpers and `dvcsim` for simulator control. They also check results against local shorthand constants such as kFailed, kRefused, kSizeMismatch and kNotSupported. Once the helpers and simulator move under the nested `dvc` namespace, these tests should follow. They should compare results directly against the library's public error codes, the `DvErr…` names that callers use, so the tests read the same way client code does and stay in step with the real API. Test behaviour must not change.

The tagged-storage tests start with `using namespace simtest` to pick up helpers like WorldTest, Bytes, Pattern, Slice and Header. Every call into the simulator goes through `dvcsim::`: GetStateData, SetStateData, ActivateWorldJson and DeactivateWorld. Expected failures are written as kFailed, kRefused, kSizeMismatch and kNotSupported. Those short names probably come from the test helper layer, not from the library itself. So a reader has to look elsewhere to learn which real error code a given expectation stands for.

The goal is to fold the test helpers and the simulator under one `dvc` root, as `dvc::test` and `dvc::sim`. The other suites already follow this layout: the DDC link, HID link and fault-injection tests now use `dvc::test` and `dvc::sim::Op`, `FaultKind`, `FaultRule` and `Link`. This file has to match, or it stops compiling once the old names go away. While I'm touching every expectation anyway, I'll spell out the public codes: DvErrFailed, DvErrRefused, DvErrSizeMismatch and DvErrNotSupported. The DDC suite also uses DvErrInvalidParameter where it used kInvalid, though this file has no such case. That matches what a caller of DvDDCCI… or DvHID… actually compares against.

One option is to leave the `k` aliases in the helper header and only rename the namespaces. I'd rather not. The aliases add a second name for each code, and a mismatch between an alias and the real value would quietly weaken every assertion. The opposite option is to drop the using-directive and qualify every helper. That would bloat the tests without helping the reader. So I'll keep `using namespace dvc::test` for the helpers and write `dvc::sim::` out at each simulator call. That way simulator state reads and writes stand out from ordinary link traffic.

The local constants kHeader, kDescription, kBlock128, kBlock512, kCombinedRead and kCombinedWrite are feature codes, not error codes. They stay as they are. The same goes for calls like DvHIDRelease, which were already unqualified public API. The edge-case tests outside the fixture, TheLastBlockIsCutAtTheRecordsEnd and BadDescriptionsAreRefusedWithTheirPlace, call ActivateWorldJson and DeactivateWorld directly. Those calls need the new qualification too. The returned status object keeps its `ok` and `message` fields. I should check that the `DvErr…` names come in through an existing include, probably the public API header the helpers already pull in. I also need to confirm their values equal the old constants; otherwise the expectations would silently change meaning.

Other files move in the same direction, and more may exist: the helper header that declares the namespace, the simulator's own headers, and any remaining tests. A search for `simtest`, `dvcsim` and the bare `k` error names across the tree should turn up every leftover once the aliases are deleted.

No new test behaviour is intended, so the existing expectations are the check. Every assertion about past-the-end blocks, size mismatches, read-only version records and unsupported tags must still pass with the same codes. The file compiling against the new namespaces is itself part of what gets pinned down. The bad-description test should still find its needle text in the activation message.